The test helper that renders a step only works on a private copy of the wizard state, so tests that need to check what a step stores back must build their own render-only runner by hand. These tests should render a step against a state they own and then inspect it, without duplicating the runner setup.

Today RenderStep takes a StateData, builds a wizard::State copy inside, sets up RunnerOptions with render_only and a scripts map, runs the step's operation and returns a Rendered holding the status and the script captured for that id. Because the State is local, whatever the operation writes back, such as a computed WireGuard public key, is lost. That is why the OpenVPN UDP test and the WireGuard "stores the completed record" test each repeat the whole runner setup.

I'll move the body into a variant that takes a wizard::State by reference, so the step's writes land in the caller's state. RenderStep stays with the same signature and becomes a thin wrapper that makes the copy and delegates, so existing callers don't change. I'm adding a second function rather than turning RenderStep into an optional out-parameter, to keep the call sites obvious. The two tests then switch to the new form, asserting r.status.ok() and reading r.script. The WireGuard test should still check that state.wireguard.public_key is filled in after rendering, which proves the caller's state gets the write.